Without ZEB_SOCKET set, clients fall back to /tmp/zeb.sock, but the packaged daemon listens at /run/zeb/zeb.sock, and a build cannot choose another default. A socket whose permissions refuse the user is also reported as "no daemon", which misleads. Clients should find the installed daemon by default and report permission refusals separately.

Today zeb_bus_defaultSocket returns ZEB_SOCKET when it is set and not empty, and otherwise the compile-time macro ZEB_BUS_DEFAULT_SOCKET, hard-wired to "/tmp/zeb.sock" in the public header. I am dropping that macro in favour of a library function, zeb_bus_builtinSocket, that returns ZEB_BUS_BUILTIN_SOCKET. That value is probably fed in by the build from the CMake variable ZEB_DEFAULT_SOCKET, defaulting to "/run/zeb/zeb.sock". Compiling the path into the library, rather than into each client's header, means the choice made when the library is built is the one every client reports. The clients currently paste the macro into their usage text by string concatenation. They need a {SOCKET} placeholder that zebclient::helpText fills in at runtime.

For permissions I add ZEB_BUS_ERROR_DENIED at 0x20005 and widen zeb_bus_isTransportError to end there. That way existing callers still treat it as "the request may not have reached the daemon". Connect still has to produce this code and name the socket in the message. zeb-cli and phonebook-vcard must test for DENIED before the transport check and exit with 4. Tests should pin the fallback when ZEB_SOCKET is empty, the non-null built-in path, isTransportError at 0x20005 and just past it, and exit status 4.